When a serial port fails to open, the reason is kept as a side property on the link, and callers have to call open() and then ask separately why it failed. That is easy to get wrong: the reason can go stale, and wrappers such as the port router must copy it across by hand. Opening should hand back the outcome itself, whether it worked or why it did not.

Right now open() returns a bool, and every backend records the reason through setOpenFailure(). That includes QtSerialLink, SimLink and PortRouter, which copies its current link's failure. QtSerialLink clears the stored failure, stores refuseBeforeOpening()'s result on refusal, and openPort() stores whyOpenFailed() before clearing the port error. The stored OpenFailure and the returned bool live apart. Each caller has to know to read openFailure() afterwards, and each wrapper has to remember to forward it. I will make open() return the OpenFailure itself, with ok() meaning cause is None. The member, the setter and the getter all go away, so nothing can go stale. The alternatives are keeping the bool and adding an out parameter, or keeping the getter alongside. Either one leaves two sources of truth.

In QtSerialLink, openPort() runs inside onReader() and returns its result through the captured variable. portOpen_ and lineDtr_ follow opened.ok(). The early path when the port is already open and not lost returns an empty OpenFailure. whyOpenFailed() must still be read before clearError(). The tests change so they read the returned value: the Qt failure cases compare cause, device and reason on it, and a second open() on an open port should report ok().